Resetting the password with the recovery code while this computer is already signed in to the cloud account leaves the computer's previous session alive at the service. The devices list then shows this computer twice: the new session marked current, and an orphaned old one that nothing here holds a token for any more. Signing out that stale entry does nothing useful. After such a reset, the replaced session should be gone from the service, so the devices list shows this computer once, as its current session, and signing that entry out signs this computer out.

Today CloudAccount::Begin swaps the new State into session_ under mu_ and, if there was an old one, only cancels its context. That is fine for a first sign-in. But Recover can run while a session is live: it builds a fresh State with the session id the service returned from the reset and calls Begin. The old session's token is simply dropped, while the service still counts that session as active. So a reset while signed in leaves a second, unreachable session for this computer in the list.

The fix belongs in Begin, because that is the one place that knows a session is being replaced. Handling it only in Recover would work too, but Signup and Login also call Begin, and any replacement there would leak the same way. So after the swap, when an old session exists, I cancel its context and then revoke it at the service through ServiceClient().RevokeSession with the old token and old session id, as a sign-out would. The revoke needs a context for the outgoing call, so Begin takes the request's base::Ctx and each caller passes r.Context(). The old State's own ctx has just been cancelled, so it is the wrong one to use. The revoke call is best-effort and its result is discarded. The new session is already in place, and failing the reset over cleanup would be worse.

There are guards. I skip the revoke when the old token or id is empty, since there is nothing to revoke with. I also skip it when the old id equals the new one, so a re-begin of the same service session does not kill itself. I capture the new id before the State is moved into session_. The revoke happens outside the lock so that mu_ is not held across a network call. The comment on Begin in the header should say that it revokes a replaced session.

The test signs up, then logs out and back in so that a known current session exists, and records its id. It recovers with the code, then checks three things in the sessions list: the old id is absent, a current entry exists, and that entry differs from the old id. Finally it deletes that current session and expects signed_out to be true and status to report logged_in false.